Several things can happen at the same moment on the board and decoder ports, and they currently get in each other's way. When the bit rate is changed, the board is closed, paused and reopened. A speed that falls due in that pause, or a passing that arrives during it, should wait until the pause is over and then go through, not be lost. When two brightness presses run back to back, each press's command and test lines should stay together, and a speed that falls due meanwhile should follow them. When the database refuses a passing, it and the passings after it should wait in their order and be stored once the database accepts them again. The user should see one error box for the whole streak, and decoder reading should continue while that box is open.

Today Timer1Timer takes the next pending pair, updates Label1 and Label6, and writes BoardLine straight to the board with CommX3->SendString. The hold timer's timeout simply turns Timer1 back on. So nothing orders a speed line against other work on the board port. If the board is being reopened after RGrate changes the rate, or a brightness press is halfway through sending its "K" line and its two test lines 200 ms apart, a due speed goes out anyway. It can reach a closed port, or land between the lines of another sequence.

The cause is that measuring and the board writers each act on their own. Every write should go through a single turn-taking path, and the end of a hold or port pause should release measuring explicitly rather than just re-enabling the timer. Decoder input has the same problem. During the pause it should be held and handed to storage afterwards, not stored while the pause is still running. Just disabling Timer1 for the duration of a pause would not be enough, because the brightness sequence uses timers of its own and the decoder loop keeps delivering bytes.

The database side needs equal care. When a write fails, for example because the database file is full, the passing must not be dropped. It should stay queued ahead of later passings so they all land in order once the database takes them again. The error box must not block the port's worker. If it did, the decoder bytes that keep arriving would pile up unread, or be thrown away, while the user looks at the dialog. The box should appear once per streak of failures, and a monitor note in Memo3 should report how many were held back.

The tests must pin these points down. For the pause, I disable Timer1, send a pair for "P" on both loops, and note Label1. I schedule a passing "Q" on loop 2 for 100 ms later, then switch RGrate to index 1. When that call returns, CommX3 must be open, Label1 unchanged and "Q" not yet stored. Afterwards the board must receive "         3 60 00       .\r" and "Q" must be stored with time 20. RecvReady1 must stay at 1, and Timer1 must be on again or the hold must be running.

For the database, I set max_page_count to the current page count and use IDs of 5000 characters, so every insert needs new pages. The dialog hook sends two more passings and waits until Memo1 has three lines, which proves the reader is not blocked. After I raise the limit, all three IDs must have their times, there must be exactly one error, and Memo3 must hold one "3 件" note.

For brightness, I make two presses, at values 9 and 3, with a speed already due. The board must receive "K    9", the eights pair, "K    3", the eights pair, and then the speed line, and Label1 must read "36 Km/h". Together with the separate check that decoder fields which are not exact Shift_JIS are rejected, these tests should cover ordering under contention without relying on lucky timing.